OSC subscribers hear edits that come in over OSC, but a change made in an editor window, such as setting an input gain, probably never reaches them. So a show controller's view drifts from the unit. Window edits should be pushed to every subscriber as well.

Today the server test checks that a subscriber hears the unit and the gain edits sent by another OSC client, and that the sender is not echoed. Nothing covers an edit made through the session's editor, as a window would make it. Feedback probably reaches subscribers only from the server's own OSC handlers, not from changes to the unit. The fix is likely to tie subscriber feedback to the editor's change notifications rather than to incoming messages. Then any source of change, whether a window, OSC or something else, reaches the subscribers the same way. What the sender-echo rule needs under that approach still needs a look.

In the test I first assert that the current unit is lc, so that session->editor(lc) is the unit being watched. I then call setInputGain(5, 33) and expect the watcher to receive the "gains" message for the unit with args[5] equal to 33. This pins down both that the window edit is heard and that the value lands at the correct index. A separate end-to-end test with oscsend and oscdump also exercises the feedback.